When a header announces a large record count, the table reserves nearly a megabyte up front and then fills it one small page at a time. Every page fault costs time. Large inputs should reach huge pages sooner, and a header that overstates its count should still cost no memory.

`Run` reserves storage from a header's record count, capped by `kReserveLimit`. The cap is one record below `table_memory::kHugeThreshold`, so the block never asks for huge pages. That keeps an untouched reservation free. But once records arrive, almost a megabyte is faulted in small page by small page, and that is far more expensive per byte than a huge page. Raising the cap past the threshold is no fix, because the first record would fault in a whole huge page even if the header lies and few records come.

So I am lowering the cap to an eighth of a huge page, in whole records, and letting growth driven by actual records take over. `Table`'s growth policy changes with this. From a quarter of a huge page on, it grows to at least one whole huge page instead of doubling, so a table that outgrows the reservation reaches huge pages within a doubling or two. `kHugePage` therefore moves into the table header so both files can use it, and its private copy goes away. Tests should check two things. A header count above the cap reserves only the cap. Appending past it ends with a capacity of at least `kHugePage / sizeof(T)`.